Setting the test set's analyzer frequency gives the caller no way to know whether it worked. If "CTS" never arrives or the frequency cannot be sent, the call fails silently. A new command-line testset measurement with a frequency needs that outcome to report failure properly.

Today SetAnalyzerFrequency returns void. It takes the link mutex and sends selection code 2. It opens the port if no handle is open, then reads up to 5 bytes of reply. Only if the reply contains "CTS" does it clamp the hertz value to a 32-bit range and send it with a 2000 wait. It then closes the port whatever happened. A missing "CTS" and a failed send look the same as success to the caller. The command-line testset command that is coming needs this to decide whether to go on to the measurement and what exit status to give.

The least intrusive fix is to return a bool. It is true only when "CTS" was seen and SendToTestSet reports the frequency went out. The call keeps its shape, and closing the port still happens on every path. I would rather not throw or add a status enum, because the doc comment only needs to say true on success and that nothing is reported otherwise. Existing callers that ignore the result probably still compile, but they deserve a look. The bench test should pin down that "2" is followed by "851012500" in the trace.